The unit-converter windows are being moved onto a reorganised shared base and helper set. The prefix converter window still builds on the old base class and the old edit-clearing helper, so it is out of step with the other forms. It should follow the same pattern while keeping its behaviour unchanged.

Right now `TFormPrefijos` takes `TFormConversor` as its base in the constructor. `LimpiarEdits` clears its boxes with `LimpiarEditsHasta(this, 21)`. The power, flow, filtering, data, temperature, torque, density, speed and time forms are all switching to the new base, the power, flow, filtering and data forms also switch to the new clearing helper, and their includes now point at `fields/Conversor.h`. If the prefix form is left behind, it probably stops compiling once the old names go. Even if it still compiled, it would be the one form on a different base.

The fix is to change the base named in the constructor's initializer and swap the clearing call, passing the same count of 21. That count matches the highest edit the form handles, `Edit21`. I keep everything else as it is: the `CargarDefinicion` call, the `CuentaPrefijos` edits array, the key handlers and `ReiniciarPorDesborde`. The header declaration, and which converter header this file includes, still need a look so they match the new base. A test should check that clearing the form empties `Edit1` through `Edit21` just as before.